When the program cannot make a backup of a document before compressing it, the user gets the generic "Compression error 3" box. It says the disk may be full or an existing copy is read-only, and nothing more specific. Copying now knows several reasons for failing: the backup's name is too long for its folder, the existing backup is read-only, or its owner cannot be kept. The user should be told which of these applies, naming the backup file. The error 3 text should also mention that a file whose owner cannot be kept, or that was saved again during compression, is left untouched.

At present the only way this file reports a failed compression step is ShowCompressionResult, which shows CompressionResultText for the engine's code. A failed backup copy apparently ends up as code 3, whose text blames a full disk or a read-only file. CopyFileWithOptions now returns distinct codes: kCopyNameTooLong, kCopyReadOnly and kCopyOwnerNotKept, with kCopyFailed as the catch-all. Replacement also now keeps an existing file's owner and group and refuses when it cannot. So the existing wording is no longer complete. A user who hits an ownership problem would be sent looking at disk space.

I am adding ShowBackupFailure, declared in the header next to ShowCompressionResult. It takes the document name and the copy code. It builds the backup's file name as the document's base name plus ".wbbak", which matches the backup name used elsewhere. I keep the caption "Compression error 3" and reuse CompressionResultText(name, 3) as the body, then append a blank line and one specific sentence when the code is known. An unknown code, including kCopyFailed, gets no extra sentence, so the generic text stands alone. I prefer this to inventing new engine codes or a separate box, because it keeps one message for code 3 with detail only where there is detail. Separately, I extend the code-3 text itself with a sentence about files whose owner cannot be kept or that were saved again mid-compression. That way the plain ShowCompressionResult path also reflects the new refusals. This file needs file_services.h for the constants.

The callers that make the backup still need a look, so that they call ShowBackupFailure with the copy result. A test should pin down the appended cause for each of the three codes, that the backup file name appears in it, and that kCopyFailed yields exactly the code-3 text.